The hover-fade test for the standalone look-and-feels drives the real desktop pointer. It skips without a display. When it does run, it can fail at random because parallel test processes move the same shared X pointer. We want the test to check the fade-in, the fade-out, and a button destroyed mid-fade, without touching the system mouse or needing a display. It should also pin down that the alpha ramps up over about the fade duration instead of jumping straight to full. A flaky or skipped test here gives no real coverage of the hover animation.

Today the test wraps the top component in a DesktopMouse and skips with "needs a display" when it is not on the desktop. Otherwise it moves the real pointer over the button and away, and pumps messages until "kel_hover_alpha" reaches 1 and then 0. The pointer is a single X resource. When test binaries run in parallel, another process can move it between our moves, so the animator may see spurious enters or exits. That is where the flakiness comes from.

What the animator actually reacts to is its own mouseEnter and mouseExit. If I call those directly with a synthetic event from the uitest mouseEvent helper, the OS pointer is out of the loop. Today HoverAnimator inherits MouseListener privately and declares those overrides private. I'll make the inheritance public and move the two overrides into the public section so the test can call them. The animator is stored on the component as a dynamic-object property "kel_hover_animator" through HoverAnimatorHolder. A small helper in an anonymous namespace can dynamic_cast that holder and return the animator. Synthesising mouse events through the component's peer would be an alternative, but it still needs a display. Calling the listener is the narrowest seam.

Without a real pointer, one thing needs checking: that the fade is a fade at all. I'll record the millisecond counter before mouseEnter and assert that reaching alpha 1 takes at least fadeMilliseconds minus 20. The slack covers timer granularity. The 1000 ms pump timeouts stay as upper bounds. For the destroyed-mid-fade case, the doomed button no longer needs bounds, because nothing hit-tests it. I'll drop that setBounds, call mouseEnter on its animator, and wait until the alpha is above 0. Then I'll reset the button and pump 200 ms, so any timer firing on a freed animator shows up.

The test will be renamed HoverFadesInAndOut, since it no longer moves the mouse. A short comment should say why it calls the listener directly. Other code that relied on those overrides being private probably doesn't exist, but I'll still check.